The tunnel tests sit out the full ten-second handshake limit several times, so the suite is slow to run and slow to iterate on. The time limits should be shortenable from the environment. Tests can then wait a couple of seconds instead of ten, and still check both the behaviour and the "handshake not completed within N seconds" message. The shipped defaults must stay as they are.

In this test file, UnauthenticatedPeersAreDroppedWithinTheHandshakeLimit waits out the real handshake limit. It expects at least 9 seconds to pass, and it counts server lines reading "handshake not completed within 10 seconds; dropped." The Radidez DaemonLogsUnderItsOwnName test starts a tunnel, probably with the same built-in limit. Each of these costs around ten seconds of idle waiting.

The programs are going to read TARNEL_HANDSHAKE_SECONDS and use it in place of the default ten. I would rather shorten the limit through the environment than with a test-only build or a patched constant. An environment variable reaches both programs the tests launch, the tunnel server and the client, through inheritance. So I set it with tk::ScopedEnv at the top of each test, to "2", before the target and tunnel start, and it is restored afterwards. The wrong-key client also gives up at its own limit, so it has to share the shortened value. That keeps "either may hang up first" true, along with the rule that the timed-out count plus the CHANDSHAKE2 count comes to 3.

With a 2-second limit, the lower bound on elapsed time drops to 1.5 seconds, leaving slack for scheduling. The expected message becomes "within 2 seconds", which also confirms that the server reports the limit it actually used rather than a hard-coded ten. The other test files and the unit tests need the same treatment. A separate slow test should keep the unshortened defaults covered, so that ten seconds stays pinned as the shipped behaviour.